When a config file's first line ends in a lone CR but the file also contains LFs, rewriting it makes every line end a lone CR. This happens with a stray carriage return on the first line or a doubled "\r\r\n" conversion. A game that reads lines at LF then sees the whole file as one line. Such files should be rewritten with CR LF. Files made only of lone CRs, and all other files, should keep their own line end.

Right now the ConfigSnapshot constructor takes m_allLines.firstLineEnd() as m_lineEnd whenever it is non-empty. TextLines::split, replaceOrAppendBytes and the expectedBackup test helper each make the same choice on their own, falling back to CR LF only when there is no terminator. A lone CR first therefore wins even in a text full of LFs. Patching each site's condition would leave four copies that can drift apart. I'll put the rule in one shared function, rewriteLineEnd(firstLineEnd, text). It returns CR LF when the first end is empty, or when it is "\r" and the text contains '\n'; otherwise it returns the first end. The snapshot and split call it. replaceOrAppendBytes and expectedBackup get the same condition.

The uniform-line-ends computation in the snapshot now reads the rewritten m_lineEnd. A CR-first file that contains LF then goes through the two-byte branch, so its comment should no longer say "CR LF first". Tests should pin down both cases. A stray CR first with a later CR LF becomes all CR LF. A "\r\r\n" file becomes "\r\n\r\n" line ends. A pure-CR file stays CR, and mixed ends starting with LF stay LF. The byte-by-byte split test needs the new expectation.